The linear-phase equaliser only picks up new settings when its message-thread timer gets round to redesigning the filter. In an offline render this is a problem: an EQ change lands at whatever block the timer happens to reach, so the same render can come out differently from run to run. When the new filter does arrive, it starts from silence, which can leave an audible gap or transient. A slow design can also land after a newer one and replace it.

What is wanted for offline renders:
- A settings change takes effect before the next block.
- The new filter joins seamlessly.
- A stale response never replaces a newer one.

The equaliser should also prepare and process like the other modules, through a ProcessSpec and a replacing context, while the existing calls keep working for now.

Today the equaliser's prepare takes a sample rate, a block size and the CharacterEqualizer it mirrors, and process takes an AudioBuffer. requestRebuild sets a flag, and timerCallback designs the taps. postImpulseResponse hands the taps to the audio thread through postedTaps and the slotState handshake, and loadPostedImpulseResponse picks them up. Nothing ties a posted response to the settings or the moment it was designed for. That means a late design can overwrite a newer one. It also means the audio thread cannot tell whether what it runs matches the equaliser. And offline, a change goes live whenever the timer happens to fire.

I'll give every request a number from an atomic settingsVersion. A design carries the settings and version it started from through postImpulseResponse. The audio thread keeps activeSettings and activeVersion for what the convolution runs or is loading, and it drops anything older.

For offline rendering I'll add a call for the render's audio thread. It compares the equaliser's current settings with activeSettings and, if they differ, designs the response right there and makes it active before the next block. That path allocates and may wait for the convolution's loader, so it must stay out of real-time use. I prefer that to forcing the timer to tick, because a timer on another thread can never be tied to a block boundary.

A freshly loaded convolution has empty state, so the first numTaps - 1 output samples would be missing the old input. I'll therefore keep a ring of the last numTaps - 1 input samples for both channels, in history with historyPosition, filled by rememberInput each block. primeFromHistory then runs that history through the new filter via primeScratch, so it continues without a gap. The ring must wrap correctly across short blocks and handle a mono block.

For the contract, the new prepare takes a ProcessSpec plus the equaliser, whose settings must already be current so the response is active from the first block. The convolution stays sized for two channels whatever the spec says. process takes a ProcessContextReplacing, and the old overloads stay and forward, as the DeEsser and PitchShifter do; the header needs <cstdint> for the version type. Callers still need a look, especially the offline render loop, which must call the new rebuild each block.

Tests should pin down four things:
- An offline render with a settings change mid-stream shows the new response from the following block.
- The output around the swap has no gap compared with running the new filter over the same input from the start.
- A stale version posted after a newer one is ignored.
- Both prepare overloads behave alike.